The wireless page's header exposes two things that are really internal to the page: the helper that turns the channel text into a number, and the routine that selects a WEP key format from code. Other code can now call and come to depend on them. The page's public interface should offer only what callers need. How the channel text is read and how the key format is switched should stay inside the page's own source.

Today the header declares ParseChannel as a free function at global scope and pulls in <optional> only for it. SelectWEPKeyFormat sits above the private section, so it is public. In the source file, ParseChannel is defined just after the anonymous namespace closes, so it has external linkage. I'll move the closing of that namespace below ParseChannel so the function is local to the file. Its comment about allowed blanks and the 16-bit limit moves with it. In the header, the private label goes above SelectWEPKeyFormat, next to NetworkNameAccepted and NewKeyAccepted. Once the header stops providing <optional>, the source file has to include it itself.

Before hiding either one, I need to search the project for outside callers, probably tests that call ParseChannel directly or that drive SelectWEPKeyFormat. Those callers must switch to going through the page's event handlers. ParseChannel is already defined above the constructor and the handlers, so uses inside the file still compile without a forward declaration. Tests should then cover channel parsing through the page. Text with blanks around a number is accepted. A value above the int16_t maximum and non-numeric text are rejected. While in Form_Activate, I'll add a note that setting CheckEWK from code and then calling CheckEWK_Click is what switches the key boxes. Someone reading it later then won't drop that call as redundant.